The monitor window can show live weights, but it cannot keep them. Users want to record the weights of the ticked instruments to a CSV file they choose while polling runs, and to stop when they like. The window should show clearly whether a recording is in progress and which file it goes to, so nobody loses track of an ongoing capture.

Form2's build_menu ends with the line statistics and line traffic items, each a plain action that emits a signal for the controller to act on. I'm adding a separator and a checkable record item. Its check mark must not just follow the click. If the user cancels the save dialog, or the file cannot be opened, the item would stay wrongly checked. So the triggered handler resets the check to whether a file name is actually held. It then emits record_weights_chosen with the clicked state, so the controller knows whether to start or stop. The real state arrives later through show_recording, which stores the name, sets the check and appends the localized "recording to" text to the title. An empty name clears both.

apply_language rebuilds the texts, so it also has to set the record item's label and call show_recording(recording_). Otherwise a language change would drop the title suffix. The monitor controller passes only the file name, not the full path. A test should pin down four things. A cancelled start leaves the item unchecked. A successful start checks it and changes the title. A stop clears both. Switching language keeps the suffix in the new language.